Running tovi-tray from a program that another AppImage started (for example a terminal launched from one) makes Tovi treat that other image as its own. $APPIMAGE and $APPDIR pass down to child processes, and Tovi takes $APPIMAGE at face value. On first launch it can then write a "Start at login" entry that starts the other program, and its updates can target the wrong file. Tovi should count an AppImage as its bundle only when it is actually running from inside that image. Otherwise it should fall back to its own executable for both the login item and updates.

Today the bundle path comes straight from $APPIMAGE whenever it is set. The autostart login item's default executable and the update logic both rely on that path. These variables are inherited, so any process below an AppImage's launcher sees them, including a tovi-tray the user installed somewhere else entirely. The tray-process test never exercised this. It removed APPIMAGE from the environment and pre-set didRegisterLoginItem so the tray would skip writing the login item.

The fix I am planning is to trust $APPIMAGE only when the running executable lies under $APPDIR. That is the mount the AppImage runtime sets up, so a directory match tells me the variables really describe us. A simpler choice would be to check only that the $APPIMAGE file exists, but an inherited path to a real file passes that check, so it is not enough. The probe has to handle several cases:
- A trailing slash on APPDIR.
- An executable path ending in " (deleted)" after the image has been replaced while running.
- A sibling mount whose name only shares a prefix with APPDIR, which must not count as inside it.
- An empty or "/" APPDIR.
- A relative or empty APPIMAGE.

The location probe owns this decision. The XDG autostart login item just asks it, instead of reading APPIMAGE on its own.

In the tray-process test I drop the didRegisterLoginItem preset so the tray writes its login item on first launch. I stop stripping APPIMAGE and instead point it at a real file, home/Applications/Other.AppImage. I set APPDIR to the runtime directory, which does not contain the tray executable. After SIGTERM and a clean exit, the test reads the autostart entry under the home's .config/autostart and expects it not to mention Other.AppImage.

That assertion only checks for absence. If the entry were never written, the read would probably come back empty and the test would still pass, so it is worth confirming that the entry actually appears. The test leaves autoUpdateCLI false. It therefore pins down only the login-item half of the "neither login item nor updates" promise, and updates rest on the shared probe and its unit test.